When a report is compared with another period, the "Interval comparatie" line in its header can show a different interval from the one the comparison rows and the comparison drill actually read, notably for "perioada precedenta" grouped by a date level. The header should state the window really used, so the printed report is trustworthy.

Right now buildReport derives the shown interval from query::comparisonWindow, using only the request's fromDate/toDate and the comparison kind. The grouping period is ignored. The comparison report itself, the date pairing and drillRequest now take their window from a comparison plan built from the request, the comparison and the grouping period, so a window that depends on grouping can differ from the one printed. The header needs the same source. I will get the window through comparisonWindowOf(request, groupingPeriod) rather than keep a second calculation that can drift again. Once nothing else here uses comparisonWindow, its using-declaration can go.

The helper returns an optional. This branch only runs when a comparison is present, so I dereference it. That assumption needs a check against how the helper treats a "Fara" comparison. A test should build a previous-period report grouped by a date level and assert that the "Interval comparatie" parameter equals the window the comparison drill uses, with windowText formatting unchanged.